When a tracker has a writer attached, the fast batched node-append path is skipped entirely. Every node then goes through the slower one-at-a-time path, so bulk operations get much slower exactly when output is being persisted. Appending nodes in a batch should stay fast with a writer attached. Nodes that would be dropped from the bounded in-memory store must still reach the writer before they are evicted. No node may be lost or written twice, and ids must remain contiguous.

Today the `NodeAppender` constructor returns without setting `t_` whenever the writer is present and truthy. That turns the native batch append off, probably because eviction in `Append` (`StoreEvict` once `store.size()` exceeds `limit`) would discard nodes the writer has not yet seen. I want to keep the batch path. Before each eviction I hand the pending range to the writer with `PersistSlice(tracker_, shipped, ids_out[r] + 1)`. I track a `shipped` cursor that starts at `id`, and at the end I ship the remainder up to `id + n`. I enable this only when `SlicesPossible(tracker)` holds; otherwise the tracker keeps the old fallback. I record the decision in a `ship_` flag. The alternative of flushing everything at the end would not work, because nodes evicted mid-batch would already be gone.

The tricky case is that `PersistSlice` runs the writer's code, which can spill the store so that `t.store` becomes null. When that happens I set `next_node_id` to `shipped`, release the guard, and create the remaining nodes one by one via `CreateNodeFast`, then return. That avoids touching a dead store and avoids shipping a second time. Ids already handed out stay valid, and the later nodes carry on from the same counter.

Tests should check three things. First, that a batch larger than `_max_nodes` with a writer produces every node exactly once in the writer output, in order. Second, that a writer which spills the store mid-batch still yields contiguous ids and no duplicates. Third, that a tracker for which slices are not possible still falls back correctly.